The household-file import refuses a whole CP949 text file as "텍스트 화일이 아니므로 변환할 수 없습니다" when the sample holds even one stray control byte, for example a single odd character typed into one household's line. A user then cannot convert any of the file, although only one record is faulty. Such a file should be read as text, and the one bad record should be rejected on its own the way other bad records are. Files that really are not text, such as programs, pictures or spreadsheets, must still be refused as a whole.

Today `InspectHouseholdSample` first checks the Unicode byte-order marks. It then walks the sample and returns `TFileVerdict::Binary` at the first byte below 0x20 that is not tab, CR, LF, form feed or 0x1A. The one exception is a zero byte when `recordLength > 0`, because fixed-length fields may be padded with zeros. So a single stray control byte anywhere in the sample condemns the whole file. Per record, `IsCp949Record` only refuses a zero byte among the low bytes. Any other control byte passes as plain ASCII, so the per-record check would not catch such a record even if the file got through.

The verdict should depend on how much of the sample is control bytes, not on whether there is any. Real binary formats are dense with them: a ZIP header or an executable hits low bytes constantly. A text file damaged in one place has a handful. I'll count the control bytes and call the file binary only when at least one is present and the count times 32 reaches the sample size. That means one byte in 32 or more. The `control > 0` guard keeps the ratio from misfiring on an empty sample. The zero-padding exception in fixed-length mode stays ahead of the count, so padding zeros never add to it.

Other ways would be to drop the binary check entirely, which lets spreadsheets through as garbage records, or to recognise known magic numbers. That only covers formats I think of. A ratio is simple and matches the intent: a file full of controls is not text.

If stray control bytes no longer stop the file, the record check has to stop them instead. I'll pull the "which low bytes are allowed" rule into one helper, `IsControlByte`, and use it both in the sample scan and in `IsCp949Record`. The two places then cannot drift apart. `IsCp949Record` then refuses any such control byte where it used to refuse only zero. Zero itself is still a control byte, so a zero inside a record is still refused as before. Tab, CR, LF, form feed and 0x1A remain acceptable in both places, the same set as today. Whatever the import does with a rejected record (Error.txt and the count) should then cover these records with no further work, but I want to confirm that path handles them like other non-CP949 records. The preview already blanks characters below 0x20 for display, so it needs no change.

Edge cases: the existing sample `"101\0\0 1203"` with no record length has two zeros in ten bytes, which is far above one in 32, so it stays Binary. With a record length of 10 the zeros are skipped and it stays Text. The ZIP header sample stays Binary. The UTF-8 check runs only after the binary verdict, so a mostly-text file with a few controls still gets its Unicode or Text verdict as before. A very short sample with one control byte will still be called binary, which is acceptable because such a file has little to convert anyway.

Tests should add a long CP949 sample with a single stray control byte, such as 0x01, and expect Text. They should add a sample where controls make up one in 32 bytes or more and expect Binary, and keep the existing cases passing. For `IsCp949Record`, a record holding a byte like 0x01 or 0x1B must now be refused, while records with tab or CR stay accepted. An import-level test could also check that such a file converts with only the damaged record rejected.